This tool builds its packed header table with a helper from the test support header, which ties a non-test program to test code, and that header is moving. It should produce the same table bytes using the project's own format writing.

Today `packedTable` collects one `ImageHeader` per image into a vector and hands it to `testing::headerTable`. Each header's offset comes from `offsetOf(k, count, pixels)` and carries the shared width and height. The only reason this file includes "tests/sprite_files.h" is that one call. The sprite generator is already being moved off the testing helpers onto the real writers, and the test files are switching to "tests/support/sprite_files.h". So this file should stop using test code too, rather than follow the header to its new path.

I write the table straight into a `MemorySink` through a `FieldWriter`: the image count first with `put16`, then each header with `putHeader`, and I return `table.bytes()`. I discard the status from `finish()` on purpose, because a memory sink accepts every byte. I still need to check that this layout, the count followed by the headers, matches what `headerTable` produced, since callers depend on those bytes. A count of zero should give just the count field. The build rule for this target probably still links the test support library and needs a look. A test should pin the table bytes for a couple of small counts and sizes.